Words naming someone who does work, such as "scaffolder" or "groomer", are often in no word list. Today they are treated as unknown: the typed text may be dropped as a made-up name, or given a vague general field. They should count as real words and read as a trade. Separately, callers need a way to tell whether a word can describe something, since the existing adjective check only accepts words that are mainly adjectives.

In `field`, content words are filtered. A word survives only if `isWord` accepts it, its singular is a noun, it is a known "-ing" form (`doingOfKnownWord`), or it is in `pastimes`. An "-er" agent noun built on a WordNet verb fits none of these, so "groomer" is removed. When nothing else is left, the text reads as a made-up name. I'll also let a word through when `doerOfKnownVerb` accepts it. That check is now on `Data` and already covers plurals, two-word stems and the "e" and doubled-letter forms of the verb. Further down, when no WordNet sense is found but the lemma is such a doer, I return `Field::Trade`. Otherwise it falls through to `Field::General`. This goes before the person-field lookup, which needs a sense anyway.

I'm adding `describes` next to `isAdjective`. It accepts any word that has an adjective index line, while `isAdjective` only accepts words that are mainly adjectives. The new modifier logic in the phrase code needs to exclude anything that can describe, not only the main adjectives. Tests should pin "scaffolder" and "groomers" to Trade and should check that a real word with a sense keeps its field. They should also check that "shopfitter" is not taken as a doer.